Formulas cannot hold a table today. A ruled grid of cells with selectable rule styles and optional per-cell diagonals exists as a construct, but the formula registration never makes it known. So a table saved in a document cannot be read back, and asking for a table content does not produce one. Tables need to be creatable and round-trip through files like matrices do.

RegisterFormulaClasses registers each construct's class info with GkClassRegistry, so archives can recreate objects by class. It also maps CEContentKind values to factory lambdas through CERegisterContentMaker, with entries for kMatrix and kPluralFormula. The table class, CNfTable, is in neither place. That probably means reading a stored table fails to resolve its class, and a kTable content request finds no maker. The fix is to include its header, add &CNfTable::kClassInfo to the registration list, and register a kTable maker. The maker should follow the matrix one but also pass request.style, since a table's rules depend on style (0, 1 or 2). I still need to check that CEContentRequest carries a style field and that CEContentKind has kTable.

Tests should show that CreateTable(columns, rows, 105, style) yields a CNfTable for each style. They should check that rules and diagonals are stroked as expected, with none for style 0, and a doubled rule after the first column for style 2. They should check that SetDiagonal rejects a cell outside the grid. A write/read round trip should keep style and diagonals, while an archive at file version 104 reads back with style 0 and no diagonals. The byte-for-byte round-trip list should also include the table class.